When a modal box opens over the main window with the dimming mask enabled, the window loses activation and two of its first-page buttons repaint together. After that repaint, the strip between the two buttons shows bright instead of dimmed, so the mask looks torn. The whole area under the box should stay evenly dimmed in what the window actually shows, whatever parts of the window repaint while the box is open. An idle window should not keep repainting.

Today showMask creates or reuses the frmMask frame, sizes it to the parent's rect, raises it and shows it, and after that it takes no part in repaints. The main window's frame carries a drop-shadow graphics effect. When two separate buttons are damaged, the widget with the effect repaints the bounding rectangle of the damage. Qt repaints the mask only over the damaged regions themselves. So the gap between the buttons gets repainted undimmed in the backing store, with no mask painted on top of it. Updating the buttons differently would only treat one case. Instead I want the mask to repaint in full whenever the window under it repaints. I intend a small event filter object, parented to the mask, installed on parent->window(). On QEvent::UpdateRequest, which arrives before the pending paint, it calls m_mask->update() if the mask is visible, so the mask joins the same pass. The filter never consumes the event.

showMask can run many times against the same mask. So I look up an existing filter among the mask's direct children before creating one, and reinstalling it only moves it to the front. The class uses Q_OBJECT in an anonymous namespace, so the .moc file has to be included at the end of the source. I also need to be sure that updating the mask inside UpdateRequest does not schedule another pass, which would cause endless repainting. A test should grab the parent window's screen pixels, not a rendering of its widgets, while the box is shown. It should update two children of a shadowed frame and check that the gap between them and a far point both keep the dimmed colour. It should then wait and confirm the mask receives no further paint events.